The single-sale fixture used by the mail tests (one piece sold to Hans Müller) currently exists only inside the template test file. Other test files that cover the mail form need that same sale. Without a shared copy, each test would have to build its own and the copies could drift apart.

Today the template test file defines its own `single()` in an anonymous namespace. It fills `MailInputs` with Hans Müller's sale: the name, price 24,50, shipping 4,90, a padded email address, item number, description, total 29,40 and offer end. That sale is the input the main window gives the mail form. Other tests probably want exactly that input, but a function in an anonymous namespace cannot be reached from another file. I will move it into the shared test header, where the fake sender already lives in `gd::test`. Because the header can be included by several translation units, the function has to be `inline`. I will also update the header comment so it covers the fixture.

The template test then uses `test::single` through a using-declaration, so its existing calls do not change. The values have to stay byte for byte the same, including the spaces around the email address. Those spaces probably exist to check trimming. The assertions already pinned against this sale should keep passing without any edits.